Per-thread transfer handles are kept and released the same way on every platform, through one portable thread-local. On Windows this is probably not dependable at thread exit. Each platform should keep and release each thread's handles reliably, with the session still outliving them.

Today ForThisThread lives in the shared source. It touches WebSession::Instance() first, so the session is constructed before, and therefore destroyed after, any thread's handles. It then returns a function-local thread_local ThreadTransfer, whose destructor runs whenever the thread ends. That one mechanism serves every platform. I suspect thread-exit destructors on Windows run in a context where calling into curl cleanup is fragile, for example under the loader lock or after the runtime has started tearing down. I still need to confirm which case actually bites. So I would rather let each platform decide how the per-thread object is stored and when it is freed, than keep adding conditional code around one thread_local.

This file keeps the constructor and the handle logic. It loses ForThisThread and its include of websession.h. Both platform files must include that header and must keep the "create the session first" ordering.

The build has to compile exactly one of the two platform files per target.

Tests should pin down:
- the same thread gets the same object back on repeated calls;
- different threads get distinct multi handles;
- a worker thread's handles are released when it exits;
- process exit does not tear down the session before the main thread's handles.